Building a sampler layer is slow and memory-hungry because the whole General MIDI bank's samples are read, even though each layer only plays one instrument. Layers should sound sooner after construction and use less memory, with no change to what the audio thread does.

SamplerNode::build sets "synth.dynamic-sample-loading" to 0 in the fluid settings. That makes FluidSynth read every sample in the sound bank up front, though a layer only ever plays the one instrument it was built for. With five layers, that cost is multiplied in both startup time and memory. With dynamic loading on, samples load when a preset is selected, on the thread that selects it. That is normally a worry for real-time audio. Here, though, the preset is chosen in build() on the constructing thread, before the synth is handed to the audio thread, and the audio thread probably never changes programs. So it stays free of loading and allocation. I should check that no audio-thread path issues program changes.

I would rather flip the setting, with a comment explaining why it is safe, than write a custom sample-preloading step. To pin this down, the no-allocation render test should exercise every layer with damper active, and layer A with reverb, compression and EQ as well. It must still see no allocations on the audio thread. The bench should also report engine construction time beside time to first sound, so the speedup and the peak memory stay visible.